Exporting to a file reached through a symbolic link should write the target, not break the link. A saw program and its mirror should be written both or neither, so a failure never leaves a mismatched pair. Write-protected files must still be left untouched.

Today WriteWholeFile checks IsWriteProtected itself. When appending, it reads the whole existing file with ReadFileWhole, adds the new bytes, and hands everything to WriteFileWhole. That whole-file replace probably swaps out a symbolic link instead of writing through it, and appending costs a full read-and-rewrite. WritePair calls WriteWholeFile twice, so if the mirror fails, the new program is already on disk. I'd rather have platform/files own all of this: call AppendFileWhole or WriteFileWhole directly, and use WriteFilesTogether for the pair. I still need to confirm that those calls honour write protection and links, since the local check goes away.

The reasons those calls report may start in lower case, so ShowWriteFailure should pass them through CapitalizeFirst. The header comment needs to say how links and protection are treated. Tests should cover several cases. Appending through a link should keep the link and extend its target. A protected file should come out unchanged. A failed mirror write should leave the earlier program file as it was. A missing file with append should simply be created.